Rendering through the OpenGL backend does not match Direct3D. With back-face culling on, the wrong faces are dropped: D3DCULL_CW and D3DCULL_CCW behave as if swapped, so models show their inside faces. Pixel coverage along primitive edges also differs from Direct3D's rasterisation rules. Culling and edge coverage should match what Direct3D produces, pixel for pixel, so that ported games look right.

In ApplyFixedState, D3DCULL_CW currently enables GL_CULL_FACE with CullFace(GL_BACK) and FrontFace(GL_CW), and D3DCULL_CCW uses FrontFace(GL_CCW). The comment assumes that the upper-left origin flips the winding OpenGL sees in normalised device coordinates, so it counter-flips. With clip control set to the upper-left origin, that assumption gives the opposite of what Direct3D does: triangles that are clockwise on screen survive D3DCULL_CW. Swapping the two FrontFace values is the smallest fix and keeps the GL_BACK/enable logic the same. I'll rewrite the comment so it says the mapping is pinned by pixel tests, not derived from reasoning about NDC.

For pixel centres, ApplyUniforms sends pixelOffset as 1/width and -1/height, which is an exact half-pixel shift in NDC. The pretransformed vertex path adds 0.5 in the same way. An exact half pixel probably leaves edges that sit on integer Direct3D coordinates exactly on OpenGL sample points, and then OpenGL's tie-breaking decides coverage, not Direct3D's top-left rule. So both places should share one shift constant slightly under 0.5, and the uniform becomes 2·shift/width and -2·shift/height. Keeping the vertex shader generator and this uniform on the same constant is the key point.

Tests should draw clockwise and counter-clockwise triangles under each cull mode and check which ones appear. They should also draw quads with integer-aligned edges and check that the exact covered pixels match Direct3D.